Floor size limits and decimal precisions are written out separately in several places: the survey model, the survey file reader and writer, the coverage map, and the CSV export. Because of this they can drift apart. For example, a saved width combined with a plan's shape can give a floor that is not accepted. One shared set of rules should govern every floor that is set or read.

In this file, kCoordinateDecimals, kFigureDecimals and kMaxFigure are declared in the anonymous namespace. The survey file reader declares the same three. The 0.001 lower bound on a floor is a bare literal in Survey::SetFloor, in WidthFromTwoPoints, in the reader, and in a ValidWidth helper in the coverage map. The coverage map also checks widths itself before it calls SetFloor, and it quantizes heights to a hard-coded 3. I am moving the constants into the shared header beside kMaxMetres, adding a minimum floor size there, and deleting the local copies here. That leaves Survey::SetFloor as the one check, and the map will rely on its return value instead of its own helper. A fourth copy of ValidWidth would be a worse fix than that.

The edge case that matters is a plan's height derived from a large width. At 100000 m wide, a 100×200 plan needs 200000 m of height, which is over kMaxMetres. A test should open a survey saved at that width and confirm three things: the plan is reported as unreadable, it is not shown, and the floor keeps its saved height. The limits and their error messages should stay as they are.